The superblock path of the bit-matrix transpose runs in two strictly serial phases. It transposes a run of superblock rows into a buffer, then writes the whole run out to the result. The kernels are limited by the shuffle units and the writes by memory bandwidth, so each phase leaves the other's resource idle.

On large matrices, such as the 8192 × 8192 case the file's notes track, the transpose should overlap its writes to the result with the transposition of the following rows. The result must stay bit-identical, including short final runs and unstreamed odd strides. The working memory may grow modestly.

Today `Transposer::superblocks` walks the superblock columns in groups of `kBands`, and within each group walks the rows in runs of `chunk` superblock rows, where `chunk` is at most `kChunk`, currently 16. For each run it calls `transpose_superblock_gfni` into `work_`, laid out as `kBands` blocks of 256 rows at stride `rs = run_stride(chunk)`. Only after the run is complete does it loop over the bands and call `stream_rows` or `copy_rows`. While the GFNI kernels run, nothing is being written to `t`. While the write-out runs, the shuffle units sit idle. The cost is roughly the sum of the two phases when it could be closer to the larger one.

I want the writes for one run to happen while the next run is being transposed. That needs two buffers, because the run being written must not be overwritten by the one being produced. So the allocation in `transpose` becomes `max(2 * run_words, 2 * kTileWords)`. The comment on working memory has to move from 280 KiB to about 1.1 MiB. I also want to raise `kChunk` to 32. Longer runs give longer stretches per row of `t`, which the existing notes say write-combining likes, and they give more superblock rows over which to spread the pending write.

For the write-out state I'll keep a small `Run` record: source, destination, the `rows` count (256 per band), the `words` per row, and how many rows are `done`. Its `write_until(end)` writes rows `[done, end)`. After each transposed superblock row of the current run I advance it to `(r - r0 + 1) * rows / n`, so the previous run drains evenly across the `n` rows of this one. It also works when `n` is short. Before starting the next run I finish the pending one with `write_until(rows)`, retarget it at the buffer just filled, and flip the buffer index. After all loops I flush the last pending run, and the `_mm_sfence` still follows when streaming.

I considered simpler options. Prefetching was already measured and dropped, according to the file's own notes. Draining the write-out in one go between transposes only reorders the same serial work. Slicing per superblock row keeps the writes interleaved with the kernel calls without any threads.

Several edge cases need care. The very first run has nothing pending: `rows` starts at 0, so `write_until` does nothing. A pending run can belong to the previous band group. That is fine because its destination pointer and sizes are captured at `start`, and the alternating buffers keep it intact while the next group's first run fills the other one. Within a run, rows of one band are 256 apart in the buffer, so I split each slice at band boundaries with `k = min(end - done, 256 - i)`. The stream/copy choice, which depends on size, even stride and 16-byte alignment, is decided once and carried in the run. I leave the border code untouched. It still uses `kTileWords` out of the same buffer, and the doubled size only enlarges what it sees.

The test should cover a shape whose run structure exercises the overlap. With 8960 rows there are 35 superblock rows: a full run of 32 and a short run of 3 in every band. The short run drains the full one across only three steps, and the final pending run is flushed after the loop. Pairing it with 1100 columns gives more than one band group, so a pending run crosses into the next group. The comment on the existing large test should change from runs cut at 16 to runs cut at 32. The 4352 and 4460 cases no longer cut runs short, but they still cover streamed and odd-stride results against `transpose_scalar`.